In the invoice list, the footer sums for a date period, or for all invoices, are computed by running an aggregate over every invoice header in that range. This is slow on large data. The footer should use the per-day totals that the database already keeps. The figures must stay exact through committed and pending changes.

Today the grid footer in TFrmFaturaListe shows sums and counts over all records. While not every row is fetched, it wraps the query in an aggregate statement that runs in the dataset's transaction. Over a whole period that statement reads every alttoplam header. The database already keeps day totals, so the screen should answer from those. The grid is generic and cannot know about them. So the grid now accepts a footer source, and this screen registers daytotals::invoiceListFooter in the constructor next to setFooterVisible. When the source returns nothing, the grid's own statement still applies.

The day totals have to match the plain sums in several cases. These are deleted headers, including a day left with no invoice, and changed line prices. They also include an invoice moved out of the period, a header with no date, and a pending insert or delete that is not yet committed. A test should compare the count and the sums of TOPLAM, KOMISYON, MSF, KDV, RUSUM and STOPAJ against direct selects on alttoplam. It should do this with and without a period filter, with a small batch size so the rows are not all fetched. It should also check that toplam_kirli is empty after commits but still holds the pending work.